When the server's TLS certificate is refused, the user sees only the generic "no connection" message, with nothing to say why. The message should say that the certificate was refused and give the reason, so whoever looks after the machine knows what to fix.

Today ThttpRTC does not keep the reason when the handshake fails. TFSocket::Ejecutar fills textoError from TraducirError alone, with code "0". A wrong date, a wrong host name and an unknown authority all give the same kSinConexion text. I will keep the sslErrors list in ThttpRTC without ignoring any of it, so the request still stops and nothing is sent. Repeated reasons are removed and the rest are joined with "; ". The reason is cleared at the start of each request. TFSocket appends "S'ha rebutjat el certificat del servidor: " (or the Spanish text) plus the reason and a full stop. This goes after the translated text, and only when a reason exists, so every other failure reads as before. I prefer this to a new error code: the code stays "0", so callers that check it need no change.

Qt's wording depends on the platform, so the layer test checks the prefix and that the text contains QSslError(motivo).errorString(). The test helper has to make expired, wrong-name and self-signed certificates for those cases. The end-to-end test in this file can no longer compare UltimoError() with kSinConexion exactly. kSinConexion here probably ends in " (0)", so I drop those four characters. Then I check that the layer's message is followed by the refusal prefix and that the text ends with ". (0)". I also still check that the server got no requests and that the file bytes did not change.